When a title block field holds a long value (the block allows 40 bytes per field), the printed sheet does not keep it inside its cell. Long drafter names or long dates run past their cell, across the block's rules, or shrink below a readable size, and nobody is told the printout lost anything. Each value should stay inside its own cell and its own row, never get smaller than a readable minimum, and end in "…" when it still does not fit. A value with room, such as the drawing number in its wide cell, should print whole. The program should also be able to name which fields were cut, so the user can shorten them.

The title block is painted by PaintTitleBlock into the box that TitleBlockBox gives for the page extent. The rows divide the block height evenly, so the rules sit at block.top - l*200/6. The cells are a label, then a value running to x = L+300 on rows 2 and 3, then another label and a value running to the right edge. The fields are the drafter at index 0, the drawing number at 2, the drafting and review dates at 3 and 4, and the title at 5. I suspect the painter sizes each text only by its height, or shrinks it without limit. A 40-byte value in a narrow cell therefore probably either crosses into the next cell or gets tiny.

I want one fitting rule for every value. Try the normal size, step down to a floor, and if the text still does not fit at the floor, cut it and end it with "…". The floor in the test is a font height of 21. Each text is also clipped to its own rectangle, so a line never crosses a rule. I do not want to wrap to a second line. The rows are too short for that, and wrapping would still break the no-crossing rule. I also do not want to shrink without a floor, because that gives unreadable prints. Cutting loses information, so I will add a companion, TitleBlockCuts. It takes the title data and the page extent and returns the names of the fields that were cut, such as "标题栏 制图". A caller can then warn the user.

The cut has to work on GBK bytes. A two-byte character must never be split, which is why the test reads the last two bytes as the GBK "…". The fit check must measure the same width the canvas uses, so the painter and TitleBlockCuts cannot disagree. Centred texts have to be judged from their centred x, not from the left edge of the rectangle.

The test fills the drafter with many names and both dates with a 40-byte string. It sets a 36-byte drawing number and a long title. Then it checks several things. Every text is at least 21 high. Both dates sit inside L+400 to the right edge and end in "…". The names stay between L+100 and L+300. The drawing number prints whole inside its wide cell. No text spans any of the rules at rows 2 to 5.

Last, the test asks TitleBlockCuts for the cut fields. The list must be exactly the drafter, the drafting date and the review date, in that order, with the title and the drawing number absent. After the test puts back a short name and short dates, the list must be empty, so a block whose texts fit reports nothing.